With many sessions, every change to the sessions list makes the Sessions screen slow. Each card asks the Mac twice which of its allowed apps are missing, and the list is re-sorted even when it is already in order. Edits should stay quick even with a thousand sessions.

Right now `installedAllowedApps(workspace, files)` calls `missingAllowedApps` itself and collects the identity keys of the apps it returns. The card builder has already called `missingAllowedApps` for `card.missingApps`, so every card does the file system and workspace lookups twice. I want an overload that takes the missing list the caller already has and keeps only the allowed apps whose keys are not in it. The old two-argument form can stay and simply hand its own `missingAllowedApps` result to the new one, so the result is the same and existing callers do not change. The card code then passes `card.missingApps` to it.

`sortSessions` runs `std::stable_sort` on every refresh, although most edits leave the order alone. I will check `std::is_sorted` with the same `sessionPrecedes` first and return early when the list is already in order. An already-sorted list is exactly what `stable_sort` would leave untouched, including ties, so the result does not change.

A test should check that a card's installed apps come out the same through both paths, and that a list that is already sorted stays as it is. The card caching in the view model is a separate part of this work.